The menu table test checks each menu command's caption and shortcut, but it skips the Form Panel toggle, the Row and Block & Edit mouse modes, Drag Mode, and the whole Results edit menu. That includes cut, copy, paste, find, add, insert and delete row or column, and row height. These commands need the same checks, so a renamed caption or a lost shortcut such as F2, F6–F8, F11 or F12 fails the test.

The data function builds rows through the `row` helper. Each row gives an action's object name, its expected caption with mnemonic, its expected shortcut text, and a trailing 0 whose meaning is unclear, so I keep it at 0 like every neighbour. The table already covers the tools items and `mnuAlternateColor`, then the tabs. The view-mode actions and the results edit menu have no rows at all. That gap matters more now that the toolbar mode keys are meant to drive `mnuMouseMode_0`/`_1` and `mnuDragDrop`. If those actions don't exist under those names, the mode-key tests elsewhere break in a confusing way. Here the failure would be a plain missing-action or wrong-caption report.

I'll add the rows beside the other view items and the tools items, before the tabs. The captions need care. "Block && Edit Mode" is a literal ampersand in Qt, not a second mnemonic. `mnuInsertCol` and `mnuDeleteCol` are both "&Col", probably because they sit in Insert and Delete submenus. Several items, such as the column ones and Reset All, expect an empty shortcut. The row should pin that down so a stray binding is caught. I still need to confirm that the real object names and shortcut strings in the form setup match, for example "Ctrl+Ins" and "Shift+Del".